The screenshot program opens the search dialog and focuses its keyword field using the bare numbers 126 and 1012. Nobody can tell what these numbers mean, and they will silently break if the resource IDs change. The program should refer to the search dialog's template and keyword edit by their shared named identifiers.

In main, the search-form screenshot step opens the dialog with ui::dialogBox(126, ...). Its callback shows the input panel and then gives focus to dialog.edit(1012) before it types the key sequence. These are raw resource IDs. They are probably duplicated from wherever the dialog template is defined, so a renumbering there would leave this code pointing at the wrong template or control with no compile error. I want to use the named constants in ids::search, kTemplate and kKeywordEdit, which probably live in a shared header that the dialog definition also uses. That needs a look, and the header must be included here.

I could define local named constants in this file instead, but that keeps the duplication and only hides it. Behaviour should not change as long as the constants really are 126 and 1012. A check is that the keyboard screenshot still shows text typed into the keyword field, and that the search form image still matches.